The header this side sends for a fresh transfer does not match what FBB peers write. Its offset field is six NUL bytes followed by '0'. A resumed transfer's header already has six right-aligned characters. Both should use six right-aligned characters, so a whole transfer reads "     0" like any other offset.

Today HeaderPacket(title) builds the title, then six NULs, then '0', then a NUL. HeaderPacket(title, offset) hands offsets of zero or less to that form. For a positive offset it patches six right-aligned characters over the last five NULs and the '0'. So a fresh header pads its field with NULs after the title's NUL, and its field differs from the one used when resuming. I'll put the building in the two-argument function: title cut at a NUL or at 119 characters, a NUL, the offset right-aligned in six characters, a NUL. The one-argument form then just passes 0. A negative offset is clamped to 0 rather than printed with a minus sign. More than six digits keeps only the last six. The length byte stays the same, since the body is still title plus eight bytes.

The header comment needs to describe both forms as one. Tests should pin the fields for 0, 1750, 1234, 987654 and -5. The existing fresh-header byte test has to expect spaces where it now expects NULs. HeaderOffset probably already reads a blank-padded "     0" as 0, but that is worth checking.